The path-piece test checks more than its name promises: besides folder dots and drive roots, it also asserts on extension extraction. The test suite should be trimmed so each test pins only the behaviour it is named for, making failures easier to read and maintain.

The test named for ignoring dots in folders and keeping drive roots mostly exercises ForceExtension and the path/folder table. It also asserts that JustExtension returns "rtp" for "C:\upd\ORU.rtp" and an empty string for "C:\dir.old\file". Those two checks are about reading an extension, which is not what this test is named for. The dot-in-folder case is already pinned through ForceExtension on "C:\dir.old\file". The same trimming is happening across the suite, with duplicated or off-topic assertions dropped and near-identical tests merged.

I'll drop the two JustExtension lines and leave the ForceExtension cases and the path table as they are. I still need to check whether JustExtension has coverage of its own elsewhere. If it doesn't, the folder-dot and normal-extension cases should move to a dedicated test rather than be lost. The remaining assertions don't depend on the removed ones, so nothing else in this test needs to change.